The splash screen always draws its full-screen backdrop, even when the background is opaque black and nothing lies beneath it. On a normal display the screen is already cleared to black before views draw, so this backdrop only paints the same black again. Setting up its GL state also costs the first frame a shader compile, which slows the first visible frame at start-up. The black backdrop should be skipped when it would only repaint the cleared screen. It must still be drawn when it hides another view below the splash or when its colour is not black.

Today SplashView adds a backdrop node scaled to the whole rect, in its background colour, and draws it every frame. ViewStack::draw on a normal display, meaning neither kHighResolutionDisplay nor kTabletDisplay, applies the orientation, sets the viewport, clears to opaque black, and then draws the views. If the splash is the first view drawn and its background is black, the backdrop changes no pixel. It only adds an element and its GL state, and that state probably forces a compile on the first frame. On high-resolution and tablet displays the views draw over the offscreen pass's picture, not over a clear, so I can't assume black there.

I'll move the display check in ViewStack::draw into drawsInOnePass(). Then drawsFirstOnBlack(view) can say whether a view is drawn first in that one-pass path, which means the view is views_.back(), since the list is kept top first. SplashView keeps its background colour and a pointer to the backdrop node. In a draw override it hides the backdrop when the colour is opaque black and App::instance() reports it draws first on black, then calls View::draw. Deciding this at draw time rather than in the constructor matters, because the view stack and display type can differ from what they were when the splash was built.

The test should check three cases by element count and corner pixel. A black splash alone gives one element, the picture. A black splash over a red view gives three: picture, backdrop, view below. A blue splash alone gives two. It should also check that drawsFirstOnBlack turns false once the display type is high-resolution.